The batch port finds the program's folder by reading /proc/self/exe in place. That ties the batch window code to Linux. The same need arises elsewhere in the batch tool. The folder lookup should come from one shared place, so the batch code stops making its own platform calls.

Right now CBatchWindowPort::ModuleDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "./" when the read fails or no slash is found, and otherwise returns the path up to and including the last '/'. That means the file needs climits and unistd.h only for this one function. The batch main and the temporary-folder export are also moving their platform calls behind platform headers, so I want the program's folder to live next to the command-line handling in a small platform unit. A Windows build can then supply its own version there without touching this file.

ModuleDirectory becomes a one-line forward to ProgramDirectory. The behaviour has to stay exactly the same: a trailing separator, "./" when readlink returns n <= 0, and "./" when there is no slash. A test should check that the result ends with a separator and names the folder that holds the running executable. The two includes can go. I still need to check whether anything else in this file relied on them.